Today the confirmation prompt for risky SQL is painted and hit-tested by the workspace itself. It doesn't say which connection the statement will hit, and it can appear while the snippets menu is still open. The prompt should name the active connection, or say there is none. It should close the snippets menu, run exactly the text that was confirmed, and own the keyboard and pointer like the other overlays.

Right now `request_run` stores the SQL in `m_pending_confirmation` when `needs_confirmation` says it should. The draw code renders a card from that optional, using `confirm_cancel` and `confirm_run` hit rects. `answer_confirmation` exchanges the optional out and calls `run_sql` on it when the answer is run. I want the card to be a layer component, the same as the palette and dialog, so the host routes events to it while it is open. The app then only opens it. I'll add `set_pending_confirmation`, which builds a label. With no active connection the label reads "No active connection". Otherwise it is "Connection: " plus the connection name, " · " and `connection_target_label`, so I need to include engine.hpp here. It also closes the snippets menu, so the two overlays never stack.

The run handler gets wired in the constructor and receives the SQL as it was asked about. That matters if the editor changes while the card is open. `pending_confirmation()` should forward to `m_card.sql()`. The old hit rects and the local truncation helper go away. Tests should check four things: the card opens only for statements that need confirmation, the connection label appears in both cases, the snippets menu is closed, and confirming runs the original text.